The render command of terravel-cli can only draw the project the way the editor's viewport shows it, or its pick buffer. There is no way to get a quick shaded picture of the terrain's shape. I want the command to be able to render the terrain hill-shaded, coloured by the project's gradient, so the landform can be checked from the command line.

Today the render subcommand draws what the editor viewport draws: the size and view come from --size and --fit, overlays from --show, plus gradient lines and an optional background image. --pick swaps the output for the pick buffer. Nothing produces a relief view, so judging the terrain's height structure means opening the editor. I'll add a --relief switch to render rather than a separate subcommand. That way size, fit and background handling are reused, and the choice reads like --pick, as a different output of the same command. It then has to be documented in kUsage, both in the synopsis line for render and in the render description, which says the terrain is hill-shaded in the gradient's colours instead.

Beyond this text, the argument parser and the render path need a look to wire the flag through. I also need to decide how --relief combines with --pick; probably one should win, or the pair should be rejected. A test should pin down that --relief gives output that differs from the default render and uses gradient colours, and that the usage text lists the flag.